The umessage benchmark still checks the old, looser goals: write at least as fast as RapidJSON's Writer, read 1.5x nlohmann and 0.5x RapidJSON, flatten and unflatten half of msgpack, and heap at most 3x RapidJSON's Document. Its verdict also follows the wall-clock ratio, which a busy machine throws off. The reader now works on bytes in memory, so we also want its cost measured without a stream in front of it. The benchmark should check the new, stricter targets on every fixture and judge them by CPU time.

Today the summary in PrintSummary walks a small table of targets. Each pairs one of our kinds with a peer and a minimum: write against rapidjson_write at 1.0, read against nlohmann_parse at 1.5 and against rapidjson_parse at 0.5, and flatten and unflatten against msgpack at 0.5. It prints both the wall ratio and the CPU ratio, but the "met"/"MISSED" verdict compares the wall ratio with the minimum. The heap line says the target is at most 3x what RapidJSON's allocator holds. The header comment repeats these numbers, so it has to change along with the table.

The new goals are write at 1.5x, read at 0.7x RapidJSON Document and 2x nlohmann, flatten and unflatten at 0.8x msgpack, and heap at 1.5x. I will update the target table, the header comment, the printed preamble and the heap line's "(target <= ...)" text together so they cannot drift apart. I will move the verdict to the CPU-time ratio. Wall clock on a shared or loaded machine swings enough to flip a verdict near the line, and CPU time for a single-threaded loop is steadier. I will still print both ratios, and rename the column from "ratio" to "wall", so a large gap between the two stays visible.

umessage::read now goes through the scanner, and a stream is read whole into memory before scanning. The existing OurRead times the path users actually call: a streambuf over the text, then umessage::read. That is the number to judge. But it includes copying the stream into a buffer, so on its own it cannot say whether the scanner is slow or the stream layer is. I will add a second kind that calls tsu::read_message on the fixture's text directly, with DoNotOptimize on the result as the other read does, and give it the same pair of targets against both peers. I am keeping both rows rather than replacing the stream one, because the stream read is the public entry point and is what has to meet the goal.

The new kind is named "umessage_read_memory", which is 20 characters, wider than the 19-column field for "ours". I will widen that field to 21 in both the header printf and the row printf so the columns stay aligned. With eleven entries, the kKinds table is easier to read one per line than two per line, and the new entry goes next to umessage_read so related rows sit together in the output.

I also want to tidy the replaced operator delete overloads. Right now the sized and aligned forms forward to the plain operator delete. That works, but it routes through a replaceable function. Every form ends in free(), which handles blocks from malloc and from aligned_alloc alike, so I will give all four a shared helper in an anonymous namespace that does the accounting and the free. That keeps the subtraction from g_live in one place, next to a comment saying why free is right for aligned blocks too.

Edge cases: the summary already skips a row when any median or CPU time is missing or zero, and that guard has to cover the CPU ratio now that the verdict uses it. It does, because ours_cpu and peer_cpu are both checked. The heap measurement (HeldByRead) and the allocator figures stay as they are; only the target text changes. For checking, I will make sure the benchmark builds with the reader's header included. A run should list a umessage_read_memory row for every fixture, and each verdict should flip exactly when the cpu column crosses the target, not the wall column.